The formula panel view makes every caller fill its figures. A caller has to walk the panel's slot numbers, skip the ones marked -1, fetch each label and set its text. The view also keeps an eleven-entry slot layout that mirrors the engine's panel table by hand. I want the view to take a whole Num3 text set and fill its own labels. That way callers such as the process panel no longer need to know the panel's slot layout.

Right now FormulaPanelView holds a Slots array of 11 ints, built by slotsOf from engine::PanelSlots. It also holds 11 label pointers. The last-but-three entry is -1 when the panel has no capped months, and nullptr stands in for that label. The layout code reaches labels by magic indices like m_labels[part * 3 + 1], m_labels[8 + part] and m_labels[6]. ProcessPanel::write then loops slotNumbers(), skips negatives and sets text through label(slot). The ordering comment and the index arithmetic are fragile duplicates of FormulaPanelSlots.

I'll drop Slots, label() and slotNumbers(). A member valueLabel(slot) will create the sunken, right-aligned "Num3(n)" label and record it in a std::map<int, QLabel *> keyed by slot. The constructor will read PanelSlots directly, with a small Part struct for rows ① and ②. write() takes the full Num3 text array (hence the frmravoform.h include for engine::Num3::Count) and sets each mapped label. A panel without capped months simply never creates that label, so there is no -1 or nullptr case left. ProcessPanel::write becomes one call per panel. Tests should check that each panel's labels show the expected Num3 text after write. The test that reads labels by name now asserts every Num3 label except NationalPensionMonths. So I should make sure every other slot really gets a label.